Drop the deferred page loading and shared web process options from windows: `share_web_process_with`, `load_page_after`, `Window::start_page` and `Window::when_page_loaded`. Every window should load its page when it is created. These options spread gating logic through every backend and the headless test double. That makes the window model harder to follow and to keep correct across platforms.

In the headless backend, `create_window` copies `window->spec.page`-derived URL and page scripts into the `WindowRecord`. It also copies `page_started` from the core. It records `web_process_of` only when the peer window is open and has the same `data_directory`. `HeadlessWindow::start_page` flips the record's `page_started`. `page_load` returns early unless `page_started` is set, so a deferred page never reports a load. Once the feature goes, none of this has a purpose. I drop the override and the two record fields. `page_load` then only needs the core window and the record to exist before it updates the URL and forwards the event.

Other places have to change together with this one. I remove the pure virtual from `NativeWindow` and the comment on `Backend::create_window`. I remove the `Window` methods and the builder setters, and the `page_started` computation in `WindowBuilder::build`. I remove the spec fields, and in the GTK backend the related-view parameter of `build_window` and the separate `load_page`. `WindowCore` probably still holds `page_started` and `after_load`. Those and their uses still need a look before I delete them. Tests that set these options or read the record fields must go. A test should check that a newly built window's page-load events reach the hook with no extra start step.